When many sections are posted quickly, the progress line on standard error is redrawn for every single section, so a terminal gets flooded with rewrites it cannot usefully show. The progress line should be redrawn at most ten times a second. The first section should still appear at once, and the line must still be erased cleanly when posting ends or is refused. Standard output must not change. This keeps fast runs readable and cheap on the terminal.

Right now TProgress::Show builds and writes the line on every call whenever the descriptor is a terminal. With small sections and a fast pace, that means one carriage return and one full line per message. I want Show to compare the current time with the time of the last drawing and skip the redraw if less than RedrawMilliseconds has passed. I am taking that time from CLOCK_MONOTONIC, so a change to the wall clock cannot stall or burst the redraws. The test only holds if the check is strict: a call one millisecond short of the interval is skipped, and a call exactly at the interval draws. Gating on Shown_ > 0 means the very first line is always drawn. Because Clear resets Shown_ to 0, the next Show after an erase also draws at once. A skipped call leaves Shown_ alone, so the blanks still cover the tail of the line that is really on screen. The last section may never be drawn, but Clear wipes the line anyway.

To test this without sleeping, the constructor takes the clock as a function. It probably defaults to a real monotonic clock, which the header declaration still needs to set. A pseudo-terminal test drives a fake clock across the boundary. An end-to-end test counts carriage returns against elapsed time and checks that the output starts with section 1 and ends with the erasing blanks. Clear still writes the same bytes: a carriage return, Shown_ spaces, then a carriage return.